Several GUI test fixtures each repeat the same code that resets the channel table, creates and initialises the player window, shows it and waits for it, and then tears it down. These copies have already drifted apart. I want one shared way to start the real program in tests, so every fixture starts and stops it the same way.

Today the Program fixture has its own SetUp and TearDown. SetUp calls ResetChannelTable, builds a TFrmPhonaraPlayer, asserts that BASSInitialize succeeds, shows the window, makes it active and waits with qWaitForWindowExposed. TearDown resets the window and the channel table again, and the fixture owns the w pointer. The EffectBoxes, AsAUser and HeadphoneOnNullOutput fixtures carry near-identical copies, but AsAUser and the headphone start() wait with qWaitForWindowActive instead. That difference shows the copies have already drifted.

I am moving Program onto a shared base fixture from a shared header. I drop its SetUp, TearDown and w member, and keep its tone helper and its TempDir. Putting all of this in one base keeps the reset-create-show-wait order in a single place, which a per-file helper would not do. One thing needs a look. Program used to wait for exposure, so I have to check that its tests still behave if the shared base waits for activation. The existing Program tests, such as StartsOnTheNullOutputWithThePluginsFormats, should pass unchanged. That shows the window still comes up on the null output and is torn down cleanly between tests.